Filling a list box with many rows is slow and uses a lot of memory. Each row keeps its cell texts as separate strings. Reading a cell, as sorting and edit checks do for every row, copies the text. Callers that attach a tag to each row must build every tag up front, even though most are never read. Big lists should fill cheaply. Code that only looks at a cell should be able to read its text without a copy. A caller should be able to say "make each row's tag when it is first asked for" instead of tagging every row in advance.

Today `ListBoxRow` holds a `std::vector<QString>` and a plain `QVariant tag`. `appendRow` and `insertRow` take the vector by value and resize it down to `mColumnCount`. `cell()` returns a fresh `QString`, and `compareRows` and `commitEdit` call it for every comparison. For a large fill, that means one allocation per cell plus the vector, and a copy on every read.

I'll replace the vector with a packed `ListBoxCells` type that supports `truncate`, `erase` and `view`. The model's column operations then become single calls. `appendRow` gets a `ListBoxCells` overload, and the vector forms take a const reference and convert, so existing callers keep working. `cellView` returns a `QStringView`, and `cell` is built on top of it. Its comment must say the view lasts only until the row changes. In `insertRow` I build and truncate the row before `beginInsertRows`, so nothing is announced before the work that might fail.

For lazy tags I store one `std::function` maker and mark waiting rows with a private placeholder type. Because `rowTag` is const, the tag field becomes `mutable` so the first read can store what the maker sets. Making the read non-const would spread through every caller.

The semantics need care. Rows that already have a tag get the maker called immediately. Rows still waiting simply use whichever maker was set last. A test should pin down that:
- the maker runs once per row, and only on first read;
- unread rows never trigger it;
- tagged rows are handled immediately;
- replacing the maker affects only waiting rows;
- missing cells still read as empty;
- column truncation and shifts behave as before;
- sorting gives the same order as the copying comparison did.